When a feature is made of several parts, the layout view draws it wrongly. A polygon with holes gets its points filled as one outline, so the holes are not left empty. Multi-part lines show a stray segment joining the end of one part to the start of the next. Each ring and each part should be drawn on its own, and holes should stay unfilled.

Today DrawPolygon puts every FeaturePoint into one QVector<QPoint> and hands it to LayoutCanvas::Polygon. That calls drawPolygon with OddEvenFill on a single point list. The fill rule is right, but the rings are joined end to end. This adds edges between the rings, so the holes come out wrong. The canvas needs a call that takes several rings. I plan to build a QPainterPath with setFillRule(Qt::OddEvenFill), add each ring as its own closed subpath, and skip empty rings. It uses the same pen and brush set-up as Polygon. I prefer this to calling Polygon once per ring, because separate fills would paint the holes over. The even-odd rule across the whole path is what keeps them empty.

Features with no Parts still go through the old Polygon path, so single-ring drawing should not change. On the caller side, FeatureRings (in CellTests.h) splits FeaturePoints into rings. DrawLineSegments switches to PartsOver and starts each part with MoveTo, so no line joins one part to the next. Point parts get their marker drawn at each vertex. The old end-only marker stays only when the feature has no parts.

A test should render a square with a square hole and check that a pixel inside the hole is not LightCyan while a pixel in the shell is. A second test should check that the gap between two line parts stays blank.